The hostile-load benchmark only measures one flooding connection and a connect/close churn. The executor's queue bound now covers all connections together, not each one separately. So the benchmark needs to show what that bound does under floods from many connections at once (50 and 200) and from a client that sends pings and never reads. For each flood it should report resident memory, how long after the flood's end a bystander's `ver` is answered relative to bound × cycle, and, for the many-connection floods, how long a new connection's handshake takes during and after the flood.

Today the benchmark re-runs itself in a network namespace. It takes resident memory around 20,000 connect/close cycles and around a 20-second flood from one connection. It then reports the delay of a bystander's `ver` as a ratio to kMaxQueuedPerClient × kCycleSleepMs. That constant is being replaced: execmdthread now keeps a single task queue bounded by kMaxQueued across all connections, where one more task drops the oldest task of the connection holding the most. So kBoundMs has to be built from kMaxQueued. The single-connection figure also stops telling the interesting story, because the point of a global bound is that many flooders together cannot stretch everyone's wait past kMaxQueued cycles.

I add a many-connection flood run for 50 and for 200 connections. Each flooder does its handshake first. Then, for kManyFloodMs, every flooder sends batches of kManyBatch "tick" requests with FunctionIDs of 1000 and up, so none share an ID and each request takes a cycle. Halfway through, a bystander sends `ver`. The flooders stay connected until the bystander is answered, so their queued tasks are not purged by stopclient and the queue really is full when the flood ends.

The awkward part is deciding when the flood ends. My last send returning does not mean the service has read the bytes, and with 200 connections a lot can sit in socket buffers. I read /proc/net/tcp for the command port. The flood counts as over once no client-side socket has anything in its send queue and no service-side socket has anything unread. I cap that wait at kWaitMs and print how long the intake took. Measuring from my own last send would overstate the ratio.

The bystander's reply has to be timed when it arrives, not when the main thread gets round to reading it. So the bystander waits for `nextText` on its own thread and stamps nsecsElapsed against a shared clock. Reporting joins that thread, and the destructor also joins in case a run returns early. The single-flood section keeps its own inline bystander.

Acceptance is worth measuring too. I time a fresh handshake once halfway through the flood and once after intake finishes. If the main thread is busy parsing, that shows up as a slow handshake.

The ping flood covers a client that never reads: it uses a 4096-byte receive buffer and sends batches of 512 pings with 125-byte payloads. Pongs should back up until the service closes the connection. I stop on a failed send, with a 1 GiB budget so a service that never closes cannot run forever. I sample RSS every 16 batches, report whether the client was closed and how much was sent, then time a bystander's `ver` asked after the flood.

Before these runs I close the first flood's flooder and bystander with close frames so they don't skew the later memory figures. A failed connect or handshake makes main return 1. The matching tests are expected to pin down a reply within (kMaxQueued+1) cycles plus a margin with 50 flooders, and the ping client being closed. This benchmark just prints figures.